The LAPD tshark tests carry their own private machinery for turning frames into a capture and reading tshark's per-frame field output. That machinery is hard-wired to the LAPD capture link type and can't be reused, so any other test that wants an independent dissector to check what goes on the wire has to copy it again. I want this capability shared across test files and usable with any capture link type. The LAPD tests should keep checking exactly the same fields and expected rows, and should still skip cleanly on machines without tshark or text2pcap.

Today this test file defines three helpers in its anonymous namespace. haveTool runs "command -v" through std::system. run reads a command's output via popen. dissect writes each frame as a hex line at offset 0000 into a mkdtemp directory under /tmp, converts it with "text2pcap -q -l 203", and reads "tshark -T fields" output with '|' as the separator, returning one string per frame. Both tests, LinkFramesDissectAsSent and TeiManagementDissects, start with a haveTool check and call GTEST_SKIP if tshark or text2pcap is missing.

The problem is that all of this is local and fixed to link type 203. Nothing in it is specific to LAPD except that number. Any other protocol test wanting the same cross-check would duplicate the temp-dir handling, the hex formatting and the popen plumbing. So I'm moving the helper into a shared test utility and making the link type a parameter, so the call becomes dissect(wire, 203, fields). This file then only says which link type and which fields it wants.

I considered keeping a LAPD-only wrapper that hides the 203. I'd rather have callers pass the number explicitly. There are only two call sites, and seeing the link type next to the field list makes each test self-describing. Once the helper lives elsewhere, the system/popen/fstream/sstream includes and unistd.h aren't needed here. This file goes back to gtest plus the links headers, and the shared location has to pull in whatever the moved code needs.

The part I have to be careful with is skipping. I'm dropping the per-test haveTool guards, so the "tool not installed" handling has to live with the shared facility. It also has to actually stop the test. GTEST_SKIP called inside an ordinary helper function only returns from that helper, and the test would then carry on and fail EXPECT_EQ against an empty row vector. So I still need to check how the shared code does it. Options are a check the caller can test, a fixture or environment hook, or something equivalent. Whichever it is, a machine without tshark must still report these tests as skipped, not failed.

Other edge cases should carry over unchanged. If mkdtemp fails, dissect returns an empty vector. The temp directory is removed after tshark runs. tshark and text2pcap stderr is discarded. Blank-field frames still produce rows like "63|127|" because a missing field leaves an empty slot between separators. None of that should change with the move, so I'll keep the implementation body as it is apart from substituting the link-type argument into the "-l" option.

For tests, the existing expectations are the right pin. LinkFramesDissectAsSent checks SAPI, C/R, TEI, U/S frame types, N(S)/N(R), the P bit and the Q.931 message, call reference and called number. TeiManagementDissects expects exactly {"63|127|", "0|64|1", "63|127|"} for the three frames LAPD_NT sends on activation. If those still pass after the move with 203 passed explicitly, the parameterised helper produces the same capture as before. A skip on a tool-less machine confirms the guard survived.